The window registry is a single global that every window reaches through static calls. Because of that, tests cannot tell which windows the program actually registers, and they keep their own hand-written list of window names that can drift from the real one. The start-up code and the window registration should work on a registry that the caller owns and passes in, so that tests can inspect exactly what was registered.

Right now registerAllWindows takes only the gimmick table store. It puts each of the eleven windows into the registry through static WindowRegistry::add calls: the main menu, the credits, both brackets, the generators, the match picker, the random number window, the ratings calculator and the colour decoder. startProgram then calls WindowRegistry::show statically. Because the registry is hidden state, the design tests keep a kWindows list beside the real registration, and nothing checks that the two agree. The fix is to take a WindowRegistry& as the first parameter and call add on it. The same window instances get built from the same arguments as before: the gimmick store goes to the menu, and the gimmick table goes to the finisher generator. The header declaration and its comment have to match. startProgram also has to take the registry, pass it through, and show the main menu on it. Since the caller now owns the registry, startProgram is a natural place to handle a window's request to end the program: unload every window, then exit the event loop.

I could add a static accessor to the existing global instead, but that keeps the hidden state and only moves the problem. The tests should build their data rows from the registry's windows and compare the sorted registered names, leaving out the probe window, against the program's named list. Any window that is missing from the labelled-box expectations should then fail.